Every window setting a preset knows about (its JSON key, whether it is a true/false flag, its range and its processor parameter code) is written out in a private table in the preset code. The device-wide settings (layout, stacking, audio output, video generator) have their keys and command strings written inline. The command-line front end and the command builders repeat the same numbers on their own. When a code or a key changes, it has to be found and changed in several places. I want the preset code to take all of these facts from one shared description, with no change to the files it reads and writes or the commands it sends.

The preset code keeps its own private mapping, a function `row` that turns each `PresetField` into a name, a flag bit, a minimum and maximum, and a window parameter code. Picture values come from `pictureValueInfo`, and the rest are a long switch. Next to that it has private constants for freeze, audio and the two quarter turns. `audioModeName` spells out the three audio mode names. The JSON code hard-codes "layout", "stacking", "audioOutput" and "videoGen" as keys, in the known-key list and in the refusal messages. `presetCommands` writes out raw strings such as "040C0001" and "040F0001" for the audio mode and the video generator. The same codes show up again elsewhere. The command-line builder sends 0x2B to hide a window, and the rotation helpers use 0x32, 0x33 and 0x34. These are all the same facts, written down more than once.

A shared field table now exists, with window fields and device fields. So `PresetField` becomes an alias of `WindowField` and `PresetFieldInfo` an alias of `FieldInfo`. The preset code should then drop `row` and its constants completely. It should not keep them in sync with the table, because keeping two copies is exactly the problem. `presetFieldInfo` forwards to `windowFieldInfo`, and `presetFieldByName` to `windowFieldByName`. A small `code` helper replaces `row(...).code`. For the rotation codes, which have no field of their own, I use the table's `QuarterTurnCode` and `ThreeQuarterTurnCode`.

Device keys come from `deviceFieldInfo(f).name`, through a `deviceKey` helper. The known-key check shrinks to "format", "version" and "windows". Any other key is accepted only if `deviceFieldByName` recognises it. `audioModeName` returns the table's `audioOutputName(int(m))` as a QString, so the QLatin1String wrappers at its call sites go away. The audio-mode and video-generator commands are built with `deviceFieldCommand(DeviceField::AudioOutput, ...)` and `deviceFieldCommand(DeviceField::VideoGen, ...)`. That only works if the audio mode enum's integer order (port 1, all ports, off) matches the table's value order, which the old string array assumed too. This still needs checking against the table.

`FieldInfo` exposes `flag()` as a function rather than a data member. So every `.flag` in this file becomes `.flag()`: in presetFieldText, presetToJson and presetFromJson. The freeze-first and freeze-last ordering in `presetCommands` stays as it is. So does the audio logic that sends the input source, or `NoInputSource` when nothing takes audio. The only change there is where the codes come from.

One edge case is the device-key check. If the table ever lists a device field that the preset does not save, such a key would now pass the unknown-key check and then be silently ignored. It probably doesn't today, but that needs a look. Another is Rotation and AudioEnabled. Before, they had code -1, and the loop over window parameters stops at IsShown, so it never sent them. AudioEnabled now reads its code from the table, which must hold the audio parameter code 0x2E. Rotation must still be handled only by the turn logic.

Tests should pin down several things. A preset written before the change must round-trip byte for byte, with the same keys, the same flag booleans and the same audio names. `presetCommands` must give the exact same command strings for the audio modes, the video generator on and off, thawing and freezing, quarter turns, and moving audio. An unknown top-level key must still be refused with `BadValue` naming that key. For every field, `presetFieldByName` of its name must give back the field itself.